The SRV6 DB C wrappers for each table (candidate paths, common, flow groups, flow-group maps, SID next-hops) hand the table descriptor to the shared srv6db helpers as an ordinary runtime argument. Nothing at build time ties that descriptor to the entry or record struct the wrapper passes. A wrapper copied from another table and left with the wrong descriptor would probably still compile and then corrupt or misread data. The table binding should be fixed and checked when the code is built. The exported C function names, signatures and behaviour must stay exactly as they are.

Each wrapper in this file is a one-line extern "C" function that forwards to a generic helper in the srv6db namespace. Today the record and lifecycle calls all take kCandiPath as their first runtime argument, followed by the entry, record or iterator pointers: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. Update also receives SRV6_DB_SetCandiPathSmoothID as the callback that stages the smooth-id field. The Common, FlowGrp, FlowGrpMap and SidNhp wrapper files follow the same pattern, with almost identical lines.

The weakness is that the descriptor is only a value. The helper probably cannot relate it to the static type of the entry pointer it receives, so it cannot reject a mismatched pair at compile time. Pairing kCommon with a Srv6DbCandiPathEntry would most likely build cleanly. It would then encode fields at the wrong offsets or read a record of the wrong layout. Because these files are copy-paste siblings, that kind of slip is easy to make and hard to spot in review.

My plan is to move the descriptor into a template argument: EncodeRecord<kCandiPath>(e, r), Read<kCandiPath>(e), and the same form for the other five helpers. With the descriptor available at compile time, the helper can check the entry and record types against it. It can probably also let the compiler use the table's field layout as constants.

I considered two other approaches. A runtime check inside each helper would only fail once that code path actually runs, which is too late. Per-table overloads would multiply code for no gain. The template form also requires kCandiPath and its siblings to be constexpr objects that are valid as non-type template arguments, so I need to confirm how they are declared in the shared header.

I am deliberately leaving BuildKey, StageField, ReadUnique, CreateIterator and Release with runtime arguments for now. BuildKey and ReadUnique work with key descriptors such as kCandiPath.primaryKey, kXcInfoKey, kSmoothKey and kGroupInfoKey. The CreateIterator overloads take a secondary-key struct such as Srv6DbSmoothKey or Srv6DbCandiPathGroupInfo. Release takes kCandiPath and an iterator. Whether those would benefit from the same treatment needs a separate look.

The extern "C" signatures stay identical, so C callers and the exported symbol names are unaffected. The Update path still takes SRV6_DB_SetCandiPathSmoothID as before. The shared srv6db header has to provide the templated forms of the seven helpers. The four sibling wrapper files must be converted in the same step so nothing still calls the old runtime-argument forms, unless I keep those as shims; I would rather drop them so stale call sites fail to build.

For testing, each table's round trip should behave exactly as before: encode and decode, create, read, update of the smooth id, delete, and iteration through GetNext, all returning the same status codes. If the build setup allows a compile-failure check, I also want one that pairs a descriptor with the wrong entry type and confirms the build rejects it. That check is the whole point of the change.